The command-line word reader cannot take a set of numbers written as one comma-separated word such as "1,3". It also cannot take a choice of words whose allowed set is built at runtime. Verbs that need either have no clean way to read their arguments. Both should be supported, with the same failure reporting as the other readers.

The reader class walks a vector of words by position. It offers typed readers: gaps, a choice from an initializer_list of allowed words, the rest of the line as text, options, and a raw word. It also has atEnd, finish and fail. The choice reader only accepts a braced initializer_list, so a verb whose allowed words come from data, such as names collected at runtime, cannot use it. I will add an overload taking a const vector of char const*. It should probably share its matching and error text with the existing one, so both fail the same way. I considered converting the vector into an initializer_list, but that is not possible.

For lists like "1,3" I will add numbers(), which splits one word on commas into unsigned values. Empty pieces ("1,,3", a trailing comma), non-digits and overflow should go through fail with the "what" label. I am also moving word() up beside the other readers, with a clearer comment. Tests should cover a single number, several numbers, malformed lists, and a vector choice that both matches and rejects.